The bookkeeping entry tabs do not work the way they should. The income and expense panels spread their six boxes over two rows across the top of the tab, with the list below and the month figures and chart at the bottom. What is wanted is the other arrangement: a single column of boxes with the command buttons above it at the top left, the month figures and chart beside it, and the list across the full tab beneath.

The shared category chooser pop-up also stays empty. It should fill with subcategories, open just under the item box, and narrow as the item box changes. Finally, typing into a box while only browsing a record must not change that record.

Today buildEntryTab places each tab's panel as a wide strip at 120,120 that is 12735 twips across. Its six boxes sit in two rows of three, driven by a BoxPlaces table with three different lefts and two tops, and the command buttons start at 9180. The grid and totals follow at 1320 and 4320, 12735 wide. The month frame and the chart frame share a band at 4740. I need to rebuild this as one column. The panel goes at the top left, with the buttons along its top edge and the six boxes stacked under them, each with its caption before it. The month frame and the chart frame sit side by side to its right, starting at 780. The grid drops to 3480 with the totals under it, and both run across the tab.

Every box in the new column shares one left edge and one width, so BoxPlace no longer earns its keep. I'll replace it with flat constants and an array of six tops. Caption, box and picker positions then come from one top each, and the picker sits 30 twips right of the box. The boxes become 270 twips high, which is 18 pixels. A 10.5 point line plus the frame won't fit in that, so the boxes get their own 9 point font while the captions keep 10.5. The grid width now differs by side, so I'll read it from side.gridWidth. EntrySide probably needs that field added for both sides, and I still need to check it.

The main reason for the column is the category chooser. Picture1(17) is created in MainWindow but nothing fills it. The new chooser code opens the panel at the entry panel's left edge, just under the item box. That only looks right when the item box sits in a narrow left column. BookkeepingPage has to call Chooser.Build(form.Picture1[17]) after both tabs exist. For form.Picture1[17] to be there at that point, MainWindow must create List1 and the chooser panel before the pages and raise them afterwards. Build returns early on a null panel, so a missing panel degrades quietly instead of crashing.

In the box handler, two things change. At present every textChanged outside fillingBoxes_ goes to editor.setBox, even in the browse state. That lets stray typing reach the shown record. I'll also require that editor.State.mode() is not Browse. I could gate the item-box lookup the same way, or use textEdited so only the user's own typing counts. But the chooser list should follow the box even when the program fills it, for example when a record is shown. So the QuickCodeLookup call sits outside both guards and fires on every change of ItemBox.

Edge cases follow from the picker and note handling. The note box still has no picker, and it must keep skipping that step after the text box is created and connected. The month captions and values move to 600 plus 660 per row, which keeps all three rows inside the taller 2625 frame. The chart canvas shrinks to 4905 by 2205 to fit its narrower frame. Command placement uses the same constants as before with new values, so I should check that the button loop still offsets by CommandStep from the new left.

A test should pin down several things. Typing into a box in the browse state leaves the editor's value unchanged, while the same typing in add or edit mode reaches it. Setting the item box text, including while fillingBoxes_ is set, triggers a chooser lookup, but other boxes do not. Both tabs' boxes land at the new lefts and tops, and the grids use each side's width. The chooser panel is built once and exists before the pages are constructed.